When the sound server goes away during a recording, the system-audio track just stops, yet `velmoractl record` still reports success. Callers cannot tell a complete track from a truncated one. A track whose capture ended by itself should be reported, and the command should exit 1 saying why.

Today the capture's failure callback in SystemAudioRecorder::start prints a dated line and hands the error to shared->setError. After that, the only trace is lastError. The header describes lastError as the last failure of "the capture or the file", so a file write problem and the capture stopping outright look the same from outside. The command needs the second case specifically, the same way the mic side is getting inputEnded.

I'll keep a captureEnded flag in the shared state. In the callback I'll set it together with lastError under the same lock, so a reader never sees the flag without the error that explains it. I'll write lastError directly instead of going through setError, because I only want the capture's error recorded here, and I'll check whether setError does anything else this path still needs. I'll expose the flag through a locked captureEnded() accessor that still answers after stop(). I also need to check that start() clears the flag wherever it resets lastError, so a second recording isn't reported as cut short by the first.

Tests should pin three things. A normal run prints "lastError":null and exits 0. A system capture that ends by itself makes record exit 1 with the reason shown. The mic path behaves the same way through its fake.